The export code carries two separate hand-written loops that read a file descriptor in chunks and feed a SafeFileWriter. One copies a finished sentence file when a rename crosses file systems. The other appends MP3 content after a freshly written SYLT tag. They differ slightly in how they handle reads and errors. I want one shared file-copying facility that both places use, so fixes to this copying happen once. I also want a failed append to report the writer's own error text.

Today the sentence finisher defines copyFile in its anonymous namespace. It opens the source with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and commits a SafeFileWriter. moveFile, declared in its header, tries std::rename and falls back to that copy only on EXDEV, removing the source afterwards. LyricsInfoManager has its own copyInto(fd, writer) with essentially the same loop. When that loop fails in setSyltTag, it reports a generic "読み込みに失敗" message and drops the writer's error. Keeping two copies invites drift, and moving a file is not really a sentence-finishing concern. So I'll put both in a new export/FileCopy unit. It holds moveFile, with the same declaration and comment, and an append-from-descriptor helper, appendFileContent, that both copyFile and setSyltTag can use. The finisher and LyricsInfoManager then include that header and drop their fcntl, unistd, cerrno and SafeFile includes where these are no longer needed. Callers of moveFile elsewhere probably need their include switched, which I still have to check.

The behaviour to keep: EINTR is retried, a failed read aborts without committing, and the target is replaced only by a complete file. A read error and a write error are now reported alike, with writer.error(). That is less specific for read failures, which is acceptable. Tests should cover moveFile on the same device, the EXDEV fallback leaving an identical target and no source, and a failed copy leaving any existing target untouched. They should also check that appending after a tag preserves the bytes exactly.